The play-mode test decides that an entry has finished once the reported position reaches the reported length. That can pass before the audio device has actually played the last sample, so the test may advance too early and become flaky. The test should wait until playback has really ended.

The loop in ThePlayModeChosenDecidesWhatFollowsTheFirstOfTwoFiles records the current file. It then waits with testing_support::eventually until document().get_position() is at least document().get_length(), and calls document().on_timer() to move to the next entry. Position is probably tracked on the decode or submit side, so it can reach the length while buffered samples are still queued in the device. Calling on_timer at that point tests a moment the real app never sees, and whether the next file starts can depend on timing. The real end of an entry is when the player has drained its output.

So I'll take the audio::PlayerPCM from document().get_player() and wait on its own end-of-playback state, has_played_all(). I'll also accept has_device_failed(), so a broken or absent audio device on a test machine ends the wait instead of timing out. That needs audio/pcm_player.h included here. I still need to check that get_player() and both queries exist on the document and player. The test should still check that the started files come out in the expected order for each play mode.